FTP uploads pick each file's remote name by comparing names only against the other files in the same batch. The comparison is a plain lowercase check, and the folder's existing contents are never consulted. As a result, a photo can silently overwrite a file left by an earlier run, even when the job is not set to overwrite. Names should avoid what the folder already holds unless overwriting is asked for. When overwriting, a file should replace the existing entry under that entry's exact spelling.

Right now SharedFolderNames walks the files, splits each into stem and extension, and asks CPathSafety::FreeName for a name. The only thing it counts as taken is a name already used in this batch, and it compares by toLower(). That means it knows nothing about the server. UploadFTP also fixes the names up front, before the connection has even reached the folder. I plan to list the folder once after the cd succeeds and name the files against that listing. SharedFolderNames therefore needs the held names plus a replace flag. Both get defaults so the message and kept-folder callers stay unchanged. Comparison switches from toLower to CPathSafety::NameKey, because a case-folding, normalising server can treat "Straße" and "STRASSE" as one file.

The subtle case is replace. A file's own name may land on a held name, but a " (n)" name that FreeName makes up must not. So the taken predicate allows a held name only on its first call, which is the file's own name. When the name matches a held one, I return the folder's spelling so the put really replaces that entry and doesn't create a sibling. Batch collisions still take priority over everything. Tests should cover a held name without overwrite (it becomes " (1)"), the same with overwrite (it keeps the server's spelling), and a held name that differs only by case or normalisation.